The picker wheel looks wrong in two ways. First, it paints plain white, so on a white screen the wheel has no visible edge. Second, rows that scroll up or down to the top and bottom of the wheel are clipped through the middle, which leaves half-cut text along both edges. The wheel should have its own light grey background and a faint rule along its top. Rows should fade out as they turn over the edges instead of being cut in half.

At present the PickerView constructor sets a white background. In draw, each row's pen depends only on its distance from the selection band. A row under half a row from the band is drawn solid black. Any other row gets alpha max(60, 200 − distance·40). That floor of 60 means every row stays partly visible right up to the clip, so rows crossing the top or bottom bound are sliced. I'll add a public grey colour on the class so tests and callers can compare against it, and use it as the background. For the fade, I'll take the row's vertical centre and measure its distance to the nearer bound, divided by the row height h. Clamping that to [0, 1] gives an edge factor. I'll multiply it into the existing alpha instead of replacing the distance fade, so the band and its neighbours look the same as before, and only rows whose centre is less than a row height from an edge are dimmed. A row whose centre sits on or past an edge goes fully transparent. The header needs QColor for the new constant. I also want a half-pixel, low-alpha rule across the top.

The test should render a 216-high wheel with the selection in the middle. It should check that a pixel at the left side of the image matches the grey. Thin strips near the top and bottom should contain no dark pixels, while the selected row's strip should still hold plenty of them.